Host lookups through our Winsock emulation mishandle oversized answers. The host record has room for only 64 addresses and a 255-character name, and a resolver answer that goes past either limit is not cut down in a defined way. A long address list has to keep its first 63 entries plus the final one, because callers connect to the last address. An over-long name should be cut to 255 characters. Both limits need a test that covers them.

The gethostbyname path copies the resolver's answer into a fixed host record. That record holds at most 64 addresses and a name of 255 characters. Plain truncation to the first 64 addresses would drop the final entry, and callers probably rely on that one because they connect to the last address in the list. So when there are more than 64 I keep the first 63 and put the original last address in the final slot. With exactly 64 nothing is dropped, and the first-63-plus-last rule gives the same list anyway. The name is cut to 255 characters. I still need to check that the copy code terminates the name and the address list properly after cutting them. The existing Winsock tests only use real or dotted names, so I have to be able to feed in made-up answers. I am adding a test seam header with answer_host and clear_answers so a test can script a resolver reply for a given name.

The test covers 64, 65 and 100 addresses. In each case it expects the first 63 entries followed by the original last, which also checks that 64 stays whole. It compares the lists through the existing addresses_of helper. For names it tries lengths of 255 and 300 and expects the first 255 characters back. At the end it clears the scripted answers so later tests see normal lookups.